Converting and printing numbers is a hot path: every coordinate, day number and altitude goes through the 15-digit decimal, and every six-decimal coordinate is first rounded and then printed, which makes two trips through text. Checking whether a line begins with a non-zero number also converts the digits fully. The goal is to make these paths cheaper without changing a single printed character or parsed value. That includes awkward cases such as exact halves, carries to a power of ten, and values near the largest double. Tests and the fuzzer should prove it matches std::to_chars and std::from_chars.

Today the 15-digit decimal of a double comes from std::to_chars in scientific form with 14 fractional digits. It is parsed back into an array of digit characters, a count, and an integer-digit position, and trailing zeros are then dropped. That is correct, because to_chars rounds the exact binary value, but it costs a formatting pass for every number printed. The six-decimal coordinate path is worse. roundToSixDecimals produces a double, and printStyleNumber formats that double again, so the decimal is rounded twice and text is built twice.

I want to represent the decimal as an integer of at most 15 digits plus a power-of-ten exponent. I also want to compute it directly for the ordinary range, roughly 1e-13 to 1e15. A finite double is exactly m·2^q, so scaling by 5^k and 2^k gives an exact 128-bit product. The bits shifted out say exactly how to round. Exact halfway cases and anything outside the range I hand back to to_chars. A cheaper, approximate scaling with floating-point multiplication would be tempting, but it cannot tell a true half from a near half. The half-cases are exactly where a printed digit could silently change. The 128-bit path needs __int128, and when it is unavailable the to_chars route stays.

For the six-decimal coordinates I add appendPrintStyleSixDecimals, which rounds once and prints. It relies on the fact that the six-decimal decimal has at most 15 significant digits, and the nearest double to such a decimal prints as that decimal again. The exception is values near the largest double, whose rounded decimal lies beyond it. There roundToSixDecimals yields infinity, and the header comment has to say so, while the one-pass printer still writes the digits. For the leading-number zero test I add beginsWithNonZeroNumber, which decides without conversion when there are few digits. It must still agree with parseLeadingNumber when the digits underflow to zero or overflow, so long inputs have to fall back to really parsing.

The tests should pin each of these equivalences. For the decimal, I build a list of awkward values: exact halves of the 15th digit, their nextafter neighbours on either side, their negations, the range ends 1e-13 and 1e15, carries such as 999999999999999.5 and 9.999999999999995, six-decimal halves such as 179.9999995, and plenty of random bit patterns. For each, parseNumber(printStyleNumber(v)) should equal fifteenDigitValue(v), and the one-pass text should equal printStyleNumber(roundToSixDecimals(v)). I skip values above 1e300 so the overflow region is checked separately.

A dedicated test covers the largest double. roundToSixDecimals gives ±infinity there, and the one-pass printer writes "179769313486232" followed by 294 zeros between blanks. Since parsing may also be reworked, I compare parseNumber bitwise against std::from_chars on random digit strings of up to 26 digits with a dot placed anywhere. For beginsWithNonZeroNumber I compare against parseLeadingNumber on hand-picked texts: "0.000", "+0.0e", ".", "0.", a lone sign, a 400-digit underflow, a 320-zero fraction that still parses as non-zero, and 400 nines. I add random strings drawn mostly from zeros, dots, signs and junk.

I extend the number fuzzer the same way. The raw input as text must give the same answer from both zero tests, and every double must print identically in one pass and in two. The line reader's new word-at-a-time search also gets a random-text test against a plain CR/LF/CRLF splitter, across blocks and with bytes of every value.